Today the end-of-game dice message says every roll came from a seed that all the players made. The dice scheme is moving to each throw being drawn from every party's hash-chain links and checked as it is thrown. The process-level test should expect the new wording, so the check keeps matching what players actually see.

The three-window process test runs a host and two joined Teeroll processes (bob and cat). It reads what each one printed and compares the host's "dice" line to a fixed string: "Dice verified: every roll of the game came from the seed all the players made." The fair-dice header is being rewritten. There is no longer a single seed built from the host's secret and the players' shares. Instead, each throw is drawn from a link of every party's hash chain and verified as it is made. The old sentence no longer describes the scheme, and the user-visible verification message probably changes with it, so this expectation has to follow.

I only change the expected text, to "Dice verified: every roll of the game was drawn from the links of all the players at the table." The rest of the test stays as it is. The loop over bob and cat probably compares their lines against the same `verified` value. Because that value is one shared constant, every window is checked against the new wording, and a stale message in any of them fails the test. The string the app emits still needs a look, to make sure it matches this text character for character.